Loading an image just to show a thumbnail always decodes the whole page, which is slow for large JPEGs. Callers need a way to load a picture for a given small size. JPEG should decode cheaply at a reduced scale that still covers that size. The load info should still describe the page as stored. Other formats can load at full size.

Today the PageReader interface has only probe and decode. loadPage probes, checks the budget and then calls decode, so every JPEG goes through a full DCT decode even when the caller wants a thumbnail. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, and that is where the savings come from. I'll add a virtual decodeReduced(index, minSide, image) to PageReader. Its default just forwards to decode, so readers that can't scale need no change and only the JPEG reader overrides it. loadPage gets a trailing minSide parameter that defaults to 0. When it is non-zero, loadPage calls decodeReduced. The probe, and so `info`, still describes the stored page, and the budget checks are still made on the stored size.

In the JPEG reader I pick the largest denominator whose rounded-up longer side is at least minSide. If none qualifies, it falls back to 1. Dpi is divided by the same denominator. I then check that libjpeg's output dimensions match the size I allocated. Tests should pin down the chosen reduction, the rounding up, the full-size fallback when minSide exceeds the page, non-JPEG formats staying at full size, and the unchanged load info.